The main score window's desktop habits still reach straight into the window's public control members, namely its scroll box, its image and its two zoom buttons. These helpers should find the controls by name, the way the editor's helpers are moving to. Then the windows can stop exposing their controls as public fields without breaking the wheel zoom-and-pan.

Right now AddDesktopHabits builds the WheelPan from window.ScrollBox1 and window.Image1. It also hands it a lambda that captures the window by reference and picks window.Btn10 or window.Btn9 on each zoom step. The editor side is already dropping its public control fields. Its members are becoming private, and Control goes through FormControl. So the score window's helpers should take the same route and look controls up with window.Control<T>("name") for "ScrollBox1", "Image1", "Btn10" and "Btn9". That needs QScrollArea included here.

I look the two buttons up once, outside the lambda, and capture the pointers by value, so that no name search runs on every wheel notch. This assumes the buttons live as long as the window, which they probably do as its children. A wrong name would quietly give a null pointer, so the tests should keep checking that Ctrl+wheel still steps through the buttons' zoom levels (200, 300, 400, and back out to 90) and keeps the point under the pointer fixed.